Row colouring in data grids currently lives in the grid's item model. Screens reach into that model to install a per-row colour callback keyed by row index, and tests read the colour through Qt's ForegroundRole. Row colours should be a feature of the grid itself, decided from the row's data, with a text colour and a background colour. Tests should then be able to check a row's colours directly, without going through the model.

Right now the order list in TFrmBaseRoomOrder calls Grid().gridModel()->setRowColor with a lambda that looks up TCD().row(row) by index. It returns red for void orders, blue for done ones, and an invalid QColor otherwise. The order-list test reads ForegroundRole from the CheckBoxTableModel to check this, and the bill list test uses a separate rowTextColour. That gives two ways to ask the same question, and both tie callers to model internals. I want one grid-level rule that takes a RowView and returns a DataGridRowColors holding text and background, plus rowColors(row) on the grid to query it. The lambda then needs no captured this and no lookup by index. Other grids, such as the consumption bill lines, can share a plain function for their rule.

For this test, the order list should drop the CheckBoxTableModel include and read list->Grid().rowColors(row).text. It must still pin red for OType 3, blue for 4, and an invalid colour for the rest. The bill list test moves from rowTextColour to the new call. Any other users of setRowColor or rowTextColour probably need the same move, which is worth a check.